A folder listing comes back in whatever order the file system enumerates entries, so the same folder reads differently on different systems and never matches the order a click on the name header gives. The listing should come in name order from the start, by code page 932 bytes upper-cased, the same way the name header sorts it. Names that differ only in letter case should always appear in a fixed order.

ListFiles walks the folder with its search object, collects rows into result.Rows, records the error, closes the search and sets the status line. Nothing orders the rows, so the result depends on the file system. The header click already orders by a name key, SortKey(row, kColName), which works on code page 932 bytes upper-cased. I want the initial listing to use that same key so both orders agree. Sorting by Unicode or UTF-8 would disagree: 熙 (EA A4) comes after halfwidth ｱ (B1) in 932 byte order but not in Unicode.

I compute each key once and sort index pairs, not whole rows, then move rows into their new order. The upper-cased key makes "A.jww" and "a.JWW" equal, and std::sort is not stable, so ties fall back to comparing the rows' own name bytes. Comparing std::string puts a shorter prefix first. The sort runs on aborted listings too; the status count does not change. The test should write mixed-case ASCII, hiragana, kanji, halfwidth katakana and 熙 into a temp folder and expect A, a, b, Z, あ, 図面, ｱ, 熙.